Filtering a macroblock row costs more than it should when a macroblock needs both its left edge and its inner vertical edges filtered. Each pass runs as a separate kernel call, so a vectorised kernel transposes the same columns twice. I want those two passes done as a single operation in every kernel set. Output must stay bit-identical, because this is the decoder's hot path.

Right now filter_mb_row picks left_edge and inner_vertical from the kernel table based on filter_type. For each macroblock with a nonzero level, it calls left_edge when col > 0 and then inner_vertical when record.has_residual. When both conditions hold, the vertical edges are handled in two separate calls. On the vector kernels that means the columns get transposed once for the left edge and again for the inner edges. I'll add a combined vertical-edges entry to KernelTable and select it alongside the others. The loop then dispatches to the combined call when col > 0 and has_residual, to left_edge alone when only col > 0, and to inner_vertical alone when only has_residual. The horizontal edges stay exactly as they are.

Every table has to be filled in. The plain version just calls the two existing functions in order, and so does the SSE2 simple version. The normal SSE2 and AVX2 versions go through a shared 128-bit routine, which is where the transposes actually get saved. The order matters: the left edge goes first, because the inner edges read pixels it has already changed. The variant test needs new entries with wider footprints. The normal luma reaches from -4 to 20 and chroma to 12, so the fenced buffers and minimum strides must grow. The test should check that the combined kernel matches the plain two-call sequence.